A relative host home (from --home or $STMTLINK_HOME) or a relative --output path does not land where the user meant. Start-up makes the program's own folder current before it opens the books and writes the report. So "--home h1" or "--output out\r.xml" is read against the program's folder, not the folder the user typed the command in. Both should be taken against the caller's current folder. If that folder cannot be read and a path is relative, the program should refuse with a clear message instead of guessing. Drive-qualified paths, network paths and absolute Linux paths should stay as given.

Today ResolveHostHome returns the first of three values unchanged: options.home, then $STMTLINK_HOME, then $HOME plus "/.local/share/stmtlink". A relative value therefore stays relative. main then stats home + "/books.db". Later, start-up switches the current folder to the program's own, so any later use of the home resolves against a different folder. The result is that one relative home names two folders. --output has the same problem. It is converted to CP932 and handed to the dialog as typed, and the dialog resolves it after the current folder has moved.

The fix is to capture the caller's folder in main before anything changes it, and to make every user-supplied path absolute at that point. For the home, I give ResolveHostHome a caller_dir parameter and pass the chosen value through AbsoluteLinuxPath. That function joins with std::filesystem, where an absolute right-hand side replaces dir, then applies lexically_normal and trims trailing slashes. The tests want "./h1/" and "h1" to become "/caller/h1" and "../up/h1" to become "/up/h1". I prefer lexical normalization to canonical(), because the home may not exist yet and main's stat already reports that case. If GetCurrentDir fails, caller_dir is empty and a relative home stays relative. main then refuses it by checking for a leading '/'.

--output is a Windows path in CP932, so it needs its own rules rather than std::filesystem. A path with a drive letter, "C:\x" or "C:x", stays as given. So does a network path starting with two separators, and so does the empty string, because the dialog already rejects it in its own words. IsFolderRelativeWindowsPath decides this, and DialogChoices uses it to convert caller_dir with LinuxToWindowsPath only when that is needed. A path that starts with one separator goes onto the root of the folder. For a drive folder the root is "C:". For a UNC folder it is "\\server\share", which ends at the second separator after the server name. Scanning for that separator has to step by MbcsCharLength, because a CP932 trail byte can be 0x5C and must not count as a backslash. Any other relative path is joined with a backslash, unless EndsWithSeparator says the folder already ends in one, as "C:\" does. The absolute form is checked against the 255-byte limit after joining, since that is the string the dialog actually receives.

Other places need to follow. The header declarations and comments change, and main must read the current directory before it resolves the home. DialogChoices gets a caller_dir parameter and a new error for the case where a relative output path meets an unreadable folder, or one with no Windows path.

The tests should pin several cases. The home must honor option, then environment, then user home, with relative values from both sources resolved against the caller. The Windows joins should cover "out\r.xml" under "Z:\tmp\x", "\out\r.xml" landing on Z:, a join under "C:\", and a root-relative path under a UNC folder. The tests should also confirm that drive-qualified, drive-relative, network and empty paths come back unchanged.